In the filter window, a range criterion whose "from" value comes after its "to" value, such as "b" to "a", can never match anything. Accepting the window today applies that filter anyway, and the list simply empties with no explanation. OK should refuse such a range. It should tell the user which field and which values are at fault, and leave them at that criterion so they can fix it. Open-ended ranges and numeric ranges like 9 to 10 must still be accepted.

The accept handler calls Guarda() and then accept() without looking at the criteria, so an inverted Rango goes through unnoticed. I want CriterioFiltro to report this itself, next to Vacio() and Resumen(). Only a Rango with both bounds non-empty after trimming can be inverted. If the text comparison puts desde at or before hasta, the range is fine; that comparison is case-sensitive only when mayusculas is set. Text order alone would wrongly reject "9" to "10", so when the text says inverted I also parse both bounds as numbers, accepting a comma as the decimal point. The range is refused only when the bounds are not both numeric, or when both are and desde is the larger. That way "1.0" to "1" passes.

In the handler, I check after Guarda() so the criterion being edited is included. I copy the bad criterion before calling Elige(), because choosing a field probably rewrites criterios_ and could invalidate the reference. The message names the field's label, or the bare field name if there is none, and gives both trimmed bounds. Then hasta_ gets focus with its text selected, and the dialog stays open. The integer helper RangoAceptable elsewhere does not fit, since these bounds are strings. Tests should pin down: "b".."a" refused, "9".."10" and "1.0".."1" accepted, an empty bound accepted, and "B".."a" refused only when case is ignored.